Three callers (cloning a VM, starting a VM, and updating its configuration) each repeat the same steps. They check whether a bundle has unfinished work from an earlier operation, recover it in the background, and catch any failure. The copies are starting to drift; the configuration path, for example, needs the recovery report while the others ignore it. That behaviour should live in one shared place, and every caller should get the same result: the report, or the failure text.

Today VMCloneService::cloneVM, VMPowerController::performStart and VMConfigurationUpdater::updateVMConfiguration all do the same thing. Each checks BundleRecovery::isPending, runs recover(path, scope) through runInBackground, co_awaits the QFuture, and converts any exception into ErrorInfo::from(...).description inside a std::optional<QString>. They differ in three ways: the scope they pass, whether they keep the Report, and which HalvaneError they throw. So I want one coroutine in BundleRecovery that takes the path by value (it outlives the caller's frame across the suspension) and a Scope. It returns a struct holding the Report plus an optional failure string and never throws.

I could have made the helper throw and let callers catch. But each caller already maps failure to its own error. performStart also has to check `self` and call session->endAccess() before throwing, so returning the failure is cleaner. When nothing is pending, the outcome comes back default-constructed: an empty report and no failure. The header needs Task.h and the source needs Future.h. Tests should pin three cases: a non-pending bundle yields an empty outcome, a pending one returns the report (for example recordToRemove), and an exception thrown by recover surfaces as failure text rather than propagating.